Suspending and resuming drawing only toggles the window's own updates, so changes made while suspended are not reliably brought up to date afterwards, and the view cannot ask whether drawing is held back. Resuming should refresh the window exactly once, however many times drawing was suspended; a redundant resume should do nothing.

Today `suspendDrawing` and `resumeDrawing` just switch `updatesEnabled` on the attached window. That does not fit the form view's new frame pacing: panels present at most once per screen frame, with a single-shot timer for deferred frames. The view needs to ask the platform whether drawing is suspended so that `presentWhenDue` skips presenting, including when the timer fires. So the platform keeps its own suspended state. On resume, it calls the window's refresh callback so that everything changed in the meantime goes out in one pass.

I am making suspension a flag, not a nesting counter. Two suspends followed by one resume leave drawing resumed, and the refresh happens only on the transition out of suspension. A second resume must not refresh again. The test should pin this down through `drawingSuspended()` and the refresh count: it goes to 2 after the first resume and stays at 2 after the redundant one.